The game world now implements built-in functions of its own. Some are event functions that belong to the existing Function_Misc unit, and some form an interaction family. Today the registry cannot use any of them. Each unit is bound to a single handler table, so Function_Misc only ever sees the misc handlers. World functions in that unit register as "not supported", and the unsupported-functions report lists them as missing. A unit should be able to draw its handlers from several tables. Then the world's functions are registered and reported as implemented.

Right now kFamilyHandlers maps each unit name to one handler-table accessor. HandlersOf walks that table and returns the span of the first entry whose unit matches. HandlerFor then searches that one span by name. Both RegisterBuiltinFunctions and UnsupportedFunctions resolve the span once per family and look up each signature in it. If I simply add a second Function_Misc entry pointing at WorldMiscHandlers, HandlersOf still stops at the first match, so the world's misc handlers would never be searched. Adding an entry for Function_Interaction alone would work, but it doesn't cover the world's event functions in Function_Misc.

I'll fold the unit match into the lookup instead. HandlerFor will take the unit name and the function name. It walks every kFamilyHandlers entry, skips those whose unit differs, and searches each matching entry's handlers until a name matches. It returns nullptr when nothing matches, and the caller still falls back to NotSupported. I could have made the table hold a list of accessors per unit. Allowing repeated unit rows is smaller and keeps the table flat, and a comment will say that a unit may appear more than once. Lookup order follows the table, so if two tables for the same unit defined the same name, the earlier row wins. That is probably worth avoiding rather than relying on. The cost is a strcmp per table row for each signature, which is trivial at registration time. The header needs declarations for InteractionHandlers and WorldMiscHandlers, which are defined on the world side.

A test should check a few things. A Function_Misc signature implemented only by the world handlers registers with its real handler, not NotSupported. A name from the original misc table still resolves. Interaction functions no longer appear in UnsupportedFunctions. A signature missing from every table is still reported as unsupported.